The sort fuzz harness no longer fits the buffer API. It reads results through `SortBuffer::items()` and runs `SortRange` on a plain `std::vector<std::string>`. The buffer's interface is moving away from exposing a vector, and `SortRange` is meant to work on the buffer itself. The fuzzer needs to build against that API and still check the same range-sort and sort-and-deduplicate properties.

Right now the harness copies the split input into a `std::vector<std::string>` and calls `quorvale::SortRange` on that copy. It checks the copy against a vector where `std::sort` has been applied to the clamped range from `max(first, 0)` to `min(last, count - 1)`, and only when `from < to`. The second half fills a `SortBuffer` and compares `buffer.items()` with an expected deduplicated vector. Both checks assume the buffer is, or exposes, a vector of strings. With `SortRange` taking a `SortBuffer` and `items()` no longer the way to read entries, that assumption fails. Elements come out through `size()` and `operator[]`, which probably return something view-like, since the hosts fuzzer builds a `std::string` from `buffer[i]`.

I'll fill a `SortBuffer` for the range case the same way the second half already does. I'll add one small local helper that copies the entries into a `std::vector<std::string>`. Both comparisons can then stay plain vector equality, and the expected values are still computed with `std::sort` on an ordinary vector. This reads better than comparing element by element in two places.

The checks should keep the same coverage: negative or out-of-range bounds, inverted bounds, empty input, and duplicate keys. The hosts fuzzer also needs its loop changed to use indexing, and its `FormatHostsFromArray` call moves to the new options argument.